Drawing a graph into a free quadrilateral is now written twice, once in each Direct3D back end's draw source. Both walk a divided graph piece by piece, place each piece bilinearly in the quad and draw it. When the quad is a parallelogram, both build the four corners with texture coordinates pulled a sixteenth of a texel in from each edge, so that neighbouring texels do not bleed in along sheared edges. These copies can drift apart. The shared geometry header should do this work once, and both back ends should draw exactly as they do today.

The shared header already has the pure geometry for quad draws: PlaceInQuad, PlacePieceInQuad, the parallelogram test, FillQuadGrid for the 8 x 8 grid, and the strip indices. The Direct3D 11 back end still does two jobs by hand that belong with these. G_D3D11_DrawGraphQuadF loops over drawList.count pieces, calls PlacePieceInQuad with widthF and heightF into local px/py, and passes the four corners to G_D3D11_DrawGraphQuadPiece. In the parallelogram branch, G_D3D11_DrawGraphQuadPiece computes iu and iv as 0.0625 over the piece's texture width and height. It takes left and top from vertex 0's u and v, right from vertex 1's u, and bottom from vertex 2's v, moves each inward, and fills four GraphQuadCorner entries with their last two fields zero. The Direct3D 9 source probably repeats both; I still need to check how closely it matches.

The loop has to stay generic because each back end draws a placed piece through its own function with its own arguments. So I'll write a template, DrawPiecesInQuad, that takes the corner arrays, a piece pointer, the count, w and h, and a callable that gets px, py and the piece pointer. I'll template it on the piece type as well as the callable, so it works whether the caller holds const or mutable pieces. A virtual or function-pointer interface would be heavier than a lambda here. The inset corners don't depend on any pixel convention, so InsetParallelogramCorners can be a plain inline function that fills a caller's GraphQuadCorner array by reference. The back end then passes that array to AppendCorners with ParallelogramOrder exactly as before.

Both helpers must keep the math unchanged. That means the same corner order: 0 is top-left, 1 top-right, 2 bottom-left, 3 bottom-right. It also means the same vertex indices for u and v, and both inward moves applied with the same signs. The one-piece shortcut in G_D3D11_DrawGraphQuadF stays where it is, and only the multi-piece path uses the new loop. The Direct3D 9 back end keeps its half-pixel shift outside these helpers, since the header's opening comment says that convention stays per back end. I'll update that comment to mention the inset corners.

A test should pin InsetParallelogramCorners against known texture sizes, checking that u and v come in by exactly 0.0625 of a texel on each side and that positions pass through untouched. A second test should run DrawPiecesInQuad on a multi-piece graph with a recording callable, and check that it is called once per piece, in order, with the same corners PlacePieceInQuad gives.